The end-to-end tests that run the grouper as a user would (files, arguments, prompts, console text, exit status) build only on POSIX systems, so the program goes untested on Windows, where it also has to run. They should build and pass on both platforms. Checks that depend on POSIX-only files and devices should keep running on POSIX, with Windows coverage for those cases coming from elsewhere. There should also be a check that admission dates are judged in Korean time, because a C runtime that quietly falls back to UTC would accept dates the form's rules reject.

Right now this test file pulls in sys/stat.h and unistd.h unconditionally. Two tests use access with F_OK to confirm that an output file was never created. The write-failure test writes to /dev/full, the overwrite-refusal test relies on POSIX file behaviour, and the console-goes-away test runs a shell pipeline and reads its status with WIFEXITED and WEXITSTATUS. None of this compiles under a Windows toolchain. The runner beneath it is also moving away from posix_spawn to a shared Start helper, and its temporary directory now comes from std::filesystem, so the only thing left holding this file on POSIX is the file itself.

For the absence checks I'll use std::filesystem::exists. It asks exactly what access with F_OK asked, namely whether the path is there, and it works the same on both systems. That is better than wrapping each check in a platform branch. The POSIX headers move behind a not-_WIN32 guard. I'm also adding sys/wait.h directly. The pipeline test uses the wait macros, and this file probably got them indirectly through the runner's includes before. The runner no longer includes that header, so this file has to name what it uses.

The /dev/full test and the overwrite-refusal test have no faithful Windows form inside this file. The device doesn't exist there, and the ways a result can land on its own input differ by platform: case-blind names and hard links on Windows, symbolic links and /proc on POSIX. The fault test file already describes its Windows runs as using the read-only attribute, a byte-range lock, case-blind names and hard links. So I'll guard these two tests and the shell-pipeline test with a comment pointing to that file. Rewriting them with platform branches would just duplicate its work.

The Korean-time case matters more once Windows is involved, because each C runtime reads its time zone setting differently. The comment will say that the test programs pin UTC+9 in the form each runtime reads and that the program inherits it. Where that pinning is set still needs a look. The boundary I'll use: local midnight on 1 January 1970 in Korea falls before the epoch, so that day fails as a date and 2 January passes. A runtime working in UTC would accept both, so the test separates the two cases cleanly.

For the test, I'll take a valid 089 record and trim its trailing spaces so the output padding can be computed. I'll make two copies that differ only in a_admission_date, set to 19700101 and 19700102, and write all three lines with CR LF endings. Then I expect exit status 0 and three output lines. The first line should be 297 bytes, with its group code starting at column 294. The first-day line should be the input followed by 32 spaces and the CP949 error text for the admission-date item. The second-day line should be padded out to column 294 and carry the same group code as the baseline record. Comparing against the baseline's code avoids hard-coding it.

Edge cases. The size assertion on the first line has to fail loudly, with the UTF-8 rendering shown, before the substr calls run. The padding arithmetic assumes the trimmed record is shorter than 294 bytes, which holds as long as the code column sits beyond the data. The earlier tests that check "unused.out" and "grouper.out" are absent keep the same meaning under the new check.